When a measurement folder on the card is a link that leads out of the card, the scan report is wrong. It names the kind sub-folder it found out there (such as Away/LEVEL) instead of the linked folder. If the target holds nothing of the meter's, the link is not reported at all. Every measurement folder that leads off the card should be reported once, by its own path, as left out.

Today ScanDataRoot hands every measurement folder straight to LoadLevelFolder, LoadBerFolder and the other loaders. Each loader builds its kind directory under MeasurementFolder(folder), and the out-of-card check probably happens there, one level too deep. So a linked Away whose target has a LEVEL folder is reported as Away/LEVEL. A link such as Home, pointing to an outside folder with no kind sub-folders, never reaches the check, so it goes unreported. I will test the measurement folder itself against m_bounds before loading any kind. If it lies outside, I call LeaveOut on that path with kLinkOut and skip it. Patching each loader to report its parent instead would repeat the same check five times and still miss the empty target.

Links that stay inside the card, like Linked, must still be followed. Per-file links out, such as C/CONSTEL/C.C01, and the self-loop in Loop/BER keep their current reports. While here I let LoadSingleFileFolder take the kind's folder name from KindFolderName(kind) rather than a separate string. The kind headings then come from KindHeading. These helpers move next to the tree, so their callers need a look. The test should show Away reported once at folder level and Home reported as well.